Tamil rendering (quantifier order, preposition endings, உம் for "and", sound joins at word boundaries) always runs every step. The rule register cannot switch these steps off or trace them one at a time. We want them to be register rules so they can be toggled and tested alone, as the clause-analysis rules already can.

Today RenderTamilRecords takes only the TranslationContext. It rewrites WordRecords and returns the text, and nothing outside can turn its steps on or off. The register already lets the analyzer's clause rules be switched through a ClauseRuleHook, and the rule table now lists the rendering rules after the analysis ones. So the rendering needs to ask the same hook. I am giving it a ClauseRuleHook& parameter that defaults to AllClauseRulesOn(). Existing callers and tests then keep the full behaviour. ConstituentTranslator::Render passes analyzer_.Rules(), so one register governs both stages. I chose this over storing the hook in the context because it keeps the dependency explicit. It also matches how ClauseAnalyzer receives its rules.

The header needs clause_rules.h for the hook and its default. A test should run each rendering rule alone, with only the rules it depends on, both on and off. It checks the Tamil output each way and whether the rule was traced. For example, SoundJoins needs PrepositionEndings, because the doubling follows the dative ending. The test should also reset UmPending between cases, since that flag carries over from one call to the next.